The logging code does not follow the project's formatting rules, and the neighbouring files have the same problem. Short functions are squeezed onto one line. Single-statement `if` bodies sit on the same line as their condition. One wrapped expression goes past the column limit. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs stay readable and the formatter stops flagging these lines.

Three spots in this file break the style. `TwoDigits` is a one-line function whose body overflows. The string concatenation in `LogStamp` wraps at a point that leaves its first line too long. The loop in `AppendToLog` that puts `'\r'` before each newline has its `if` body on the same line as the condition. The other files in this change have the same patterns: one-line `File::SetPermissions`, and many guarded early returns such as those in `KindOf`, `ReadFolder`, `CompareStamps` and `RunCheckPass`. So I'm applying one rule everywhere rather than fixing only what a reviewer happened to notice. Every guarded statement goes on its own indented line without braces, which keeps the existing brace style. Every function body gets its own block. The long expression is broken before `" "` instead of after it.

This is whitespace only, and behaviour has to stay exactly the same. `TwoDigits` must still return the two chars it returns now. `LogStamp` must still join the same pieces in the same order. The `\r` insertion must still come before each `\n`. Trailing comments such as "a dangling link" must stay attached to their return statements. Existing tests of `LogStamp` output and of log appends should pass unchanged. A formatter check run over these files should now report nothing, and that is the check worth pinning down.